Search in the editor assumes ISO-8859-1 throughout, but documents can now be UTF-8 and the find box hands over UTF-8 text. Typed text needs to become the document's own bytes: unchanged for UTF-8, and converted to ISO-8859-1 otherwise. When a character cannot be written in ISO-8859-1, the search should report that rather than look for the wrong bytes. The search history also compares entries with a Latin-1 case fold applied to raw UTF-8 bytes, which can treat two different entries as the same one. Each distinct search should be kept.

Right now PutFirstInSearchHistory finds a duplicate with EqualIgnoringCaseLatin1(entry, typed). History entries come from the find box, so they are UTF-8. A Latin-1 fold treats UTF-8 lead bytes in the letter range as letters, so lead bytes that differ only in case fold together, and two different characters can compare equal. I'll compare through a small helper instead. It lowers ASCII bytes with LowerLatin1 and never folds a lead byte. When it meets a C3 followed by a continuation byte, it steps past that byte as a unit. I compute the lowered form of typed once and compare each entry's lowered form for equality. An empty typed string is still rejected, and the matching entry is still removed before typed goes in first.

The engine reads document bytes, so typed text also has to be converted per document. SearchBytes(typed, encoding) returns the text unchanged for TextEncoding::Utf8. Otherwise it builds ISO-8859-1: ASCII bytes are copied, and a C2 or C3 lead followed by a continuation byte becomes one byte. That byte is (lead & 0x03) << 6 joined with the low six bits, which covers U+0080 to U+00FF. Any other lead byte, a stray continuation byte, or a lead at the end of the string yields std::nullopt, and the caller can report that the text cannot occur in this document. The caller still needs a look to make sure it uses this result and not the raw typed string, and that it handles the empty result.

The engine's UTF-8 folding, whole-word rules and benchmarks are changing alongside this, and the random-text tests check the engine against a naive search. For this file, tests should cover the following. SearchBytes should convert é and À to single bytes, leave UTF-8 input untouched, and return nullopt for €, a four-byte character, a lone continuation byte and a trailing C3. The history should merge ASCII case variants and keep entries whose only difference is a multi-byte character.